Nothing checks end to end what happens when an update meets a file that another program holds open. The installer is expected to leave the new copy beside the old one, ask for a restart, and finish the job on its own after the restart. If the file is still held then, it should wait for the next restart. That path is now untested. Separately, a failed test leaves installer traces outside the installation folder, and these disturb later runs. I want the deferred-replacement path covered through an uninstall, and each test to start and end with a clean system.

The ProductLife fixture builds a small product: app.exe and server.dll under the install folder, plus shared.dll under the common files folder. Its one full-cycle test installs silently, checks the uninstall record and the registry, then uninstalls through the uninstall entry. TearDown only calls the base TearDown and removes the ZqComFixture key. Nothing updates a product whose file is locked. And if a test fails halfway, the SharedDLLs count, the common files folder, the start menu group, uninst.ini and zquninstall.log in the Windows folder, and any RunOnce entry all stay behind for the next run.

To exercise the locked-file path, the product needs a file I can hold open without side effects and whose content shows which version is on disk. A plain text file, viewer\daten.txt, fits better than locking app.exe by running it, which would be fragile and tie the test to the fixture executable. BuildProduct will take the text and optionally a day in May 2024 to stamp as the write time. The installer probably decides by date whether to replace an existing file, so the second package has to be visibly newer: day 1 for "alt", day 2 for "neu". The file joins the [copy] section, so the existing test's InstalledFiles count rises from 7 to 8.

The new test installs "alt", then holds the file with share mode 0 and installs "neu". I expect the run to report restart=1 and the new content to sit in daten.txt~. NeedReboot should be 1 on both the product key and the viewer component key. error_inst.ini should map the tilde file back to the real path under [copy]. RunOnce should hold a Quotaline command containing -autoinstall with the quoted error record path. To read the NeedReboot integers I want a small helper that returns -1 when the value is missing, so "gone" can be asserted directly.

Restarts are simulated the way Windows runs RunOnce: delete the value first, then run the stored command. The first time the file is still held. The completion must not lose work: the tilde file and the error record stay, the same command is registered again, and NeedReboot stays 1. Then I close the handle and repeat. Now daten.txt must read "neu", the tilde file and error_inst.ini must be gone, both NeedReboot values must be absent, and the RunOnce value must be empty or missing. I accept either, because how the registry read reports a missing value still needs a look. The install log should record a DoInitAutoInstall line with Forced (0), AutoRun (1) and Invisible (1), which pins the flags the restart command carries. Finally, the quiet uninstall string should remove everything except viewer\app.ini, as in the existing test.

For cleanup, one routine runs in both SetUp and TearDown. That way a crash in an earlier run does not poison the next one, and a passing test leaves nothing behind. It removes the RunOnce value, the COM fixture key and the SharedDLLs entry. It deletes the shared DLL before removing the common folder, and the Viewer shortcut before removing the group folder, because RemoveDirectoryA only removes empty folders. It also deletes the two files in the Windows folder. Each step simply does nothing when its target is absent.

The edge worth watching is the second install's return code. It has to be 0 even though a file was deferred, because the restart is signalled through the output field and not through failure. The error record path must be quoted in the command so that spaces in the target folder survive.